The crash-safety and integrity test source no longer matches the project's formatting style. A couple of statements run past the column limit: the integrity-check loop and the entry built inside the spawned saver. The file should read the way the formatter would leave it, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `Integrity`, the `while (sqlite3_step(statement) == SQLITE_ROW)` loop keeps its whole body on one line, and that line goes past the column limit. In the saver lambda of `AProcessKilledWhileSavingLosesNothingCommitted`, the `auto entry = Make_Entry({...})` statement with the 2000-character payload is also too long. Neither is a logic problem. The lines simply don't match the style the rest of the tree is being brought to. The other sources in the same pass break one-line function bodies onto separate lines, re-align trailing comments and rewrap long conditions. That points to one formatter run, not hand edits, so I'll let the formatter's choices stand. The loop body moves to its own indented line and keeps no braces. The `Make_Entry` call breaks after the `=` with a continuation indent.

Nothing semantic changes. The `PRAGMA integrity_check` rows are still joined the same way. The saver still writes each saved id to the pipe and returns 5 on a short write. The existing tests should pass exactly as before, and the only new check worth having is that the formatter reports nothing left to change in this file.